When the map view zooms, scrolls or fits an elevation while the mouse stays still, the status bar keeps the old tile and hex, and the hex cursor stays on the old hex. Both should follow whatever now lies under the mouse. A middle-button drag should also stop reaching the editing tools as if it were an ordinary mouse move.

Today ZoomIn, ZoomOut, ZoomTo and FitElevation only forward to the controller. The wheel handler pans or zooms, stores lastMouse_ and redraws the hover outline, but it leaves the status bar alone. A middle drag pans and then falls through to controller_->MouseMove, so it updates the position only because the tools receive a move they should not get. The controller already has a routine that shows the tile and hex under a view point and puts the cursor there, but it is private. I will make ShowPosition public and add a form-side ShowMousePosition. That helper calls ShowPosition at lastMouse_ only when mouseOverMap_ is set, so a toolbar or keyboard zoom with the mouse off the map leaves the status bar alone. It then refreshes the hover outline either way.

The zoom commands refresh only when ZoomBy or ZoomTo returns true, which probably means the zoom actually changed, so a no-op zoom at a limit does nothing extra. FitElevation always refreshes, since I have no return value to check there. The wheel handler sets mouseOverMap_, because a wheel event means the mouse is over the map. The middle drag calls the helper and returns early, so it skips MouseMove. Tests should check three things: zooming with the mouse over the map updates the tile and hex, zooming with the mouse outside leaves them unchanged, and a middle drag never reaches the tools.